The wizard window and its cycle glue read system parameters through a file-local helper. That helper consults the global gpSystemParam every time it is called. If the global is republished or cleared after the window is built, the window's later decisions can disagree with the startup values the cycle engine was given. The window should keep using one parameter record, the one active when it was created, and the engine should be told which record that is.

Today a free function params() in an anonymous namespace returns *gpSystemParam when it is set, or a static default record otherwise. cycleStartup() calls it, and the glue's whyUninspected, takeSample, wake and cycleBegan call it too. Every call reads the global again, so nothing ties the window to one record. The engine's Startup copies ngImageKeep, okImageKeep and resultStatistics once, but externalTrigger, detectEnable, screenOffTime and machineType are looked up live. That can mix two records over the window's lifetime.

I plan to capture gpSystemParam in a const pointer member, record, in the constructor's initializer list, ahead of cycleGlue and engine so it is set before either is built. params() becomes a public const member that returns *record, or the static defaults when record is null, so a window built before any record is published still works. cycleStartup takes the record as an argument rather than reaching for a global. CycleEngine gets the record pointer as a new constructor argument, so its constructor signature changes. The existing thread test then passes nullptr, and any other callers of that constructor need a check. The glue reaches the record through main.params(). A test should build a window or engine with a known record, swap the global, and confirm the values read still come from the captured record. It should also confirm that a null record falls back to the defaults.